Saving a large novel now runs off the window's thread. Closing the window during such a save can leave the writer's temporary file on disk, or let queued cross-thread callbacks run against program state that has already been released. Shutdown should stay prompt and leave either the whole file or none, with no temporary file.

ShutDownProgram waits until a deadline for threads to end, then closes the store with whatever time is left, at most kStoreCloseMs. If they have not ended, it returns false without releasing state. With the save now on its own thread, a writer that misses the stop can still be mid-write when the process leaves, and its temporary file would remain. So in the not-ended branch I call rt::RemoveUnfinishedFiles before returning false. Its contract is to delete the temporaries of writes still going, and their WriteFile then fails. The alternative, waiting longer for the writer, would break the promptness the close needs.

In RunProgram, once state is released and the run-on-window-thread hook is cleared, queued QEvent::MetaCall events posted to qApp could still be delivered later and touch freed state. I remove them there. That path is only taken when state is released. The test should close during a held writer and during a free-running one, and check for a quick end, a whole file or none, and no temporary file.